Tests build `RunOptions` positionally, as brace lists of code page, pointer and sink. `RunOptions` is about to gain more settings, such as progress reporting. With positional lists, every new member shifts the slots and breaks or silently changes these tests. Each test should set only the options it cares about, by name.

This test calls `LoadDocument` with `RunOptions{"windows-1252", nullptr, nullptr}`. Other call sites use the same positional form, with the sink in the third slot, and that slot corresponds to `options.output`. The conversion code is about to read an `options.progress` callback. Once `RunOptions` grows, a positional list either stops compiling or puts values into the wrong members. Writing a new list of nulls at every call site would only postpone the same problem. `cmdConvert_Click` already default-constructs a `RunOptions` and assigns `codePage`. I will follow that pattern: default-construct, then set `codePage` (and `output` where a sink is passed).

I still need to confirm that every member of `RunOptions` has a default initializer, so the unset ones come out null or empty. This test only needs the code page, so the null output stays at its default. The other call sites that pass a sink change the same way. The expectations stay as they are:
- the outcome is `Written`,
- the line at index 80 (the 81st line) of the rewritten file equals `OakLine()`,
- the directory still holds exactly the two non-ASCII names.